In the reminder window, a screen reader that reads the labels one at a time hears the sentence "网页中出现你所监控的关键词:" again on the keywords label, not the keywords themselves. Each label should speak exactly what it shows, so the keywords can be heard on their own.

Right now the `ReminderWindow` constructor sets the accessible name of `m_keywords` to `m_sentence->text()`. The intent was to have the sentence come with the keywords. The effect is that the keywords label announces the sentence, so a user moving through the labels hears the sentence twice and never hears "大豆 玉米" on the label that shows them. The full text, sentence plus keywords, already reaches the user as the description of the focused button, which `showHit` sets. So the override adds nothing useful. I am dropping it rather than setting the name to the sentence plus the keywords, because a combined name would repeat what the button already says, and a label's name should match its text. A `QLabel` probably takes its text as its accessible name by default, so removing the override should be enough.

In `reminderWindowSpeaksAndAnswersKeys`, the test should collect `AccessibleName` for every `QLabel` child and compare the result to the heading "注 意", then the sentence, then "大豆 玉米". This relies on `findChildren` returning the labels in creation order, which is probably true and worth checking. The existing check on the OK button's description stays as it is, so the combined reading is still covered.